Several source files have drifted away from the project's formatting style. Long string concatenations, multi-line lambda arguments, and short function bodies are wrapped by hand in inconsistent ways. A formatter check run over the tree would therefore report differences. The goal is to bring these files back in line with the configured formatter so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, kPage is built from adjacent literals plus kScript. Its continuation lines are aligned under the opening quote after the equals sign. The CSP string in make_context is aligned the same way. main is spread over three lines even though its body is a single return. The formatter breaks after the equals sign and indents continuations by four spaces instead of aligning them, and it keeps a one-statement function body on one line. None of this touches semantics. The concatenation order, the nonce placeholder, the CSP text, and the call to round_trip_benchmark all stay byte-for-byte identical.

The same reflow is needed in the other files. The MessageBoxW call gets rewrapped. The wait_for calls get the lambda on its own indented block with the time limit as a trailing argument. Long string literals split at the column limit, and some test expectations are rewrapped. I'll run the formatter over the whole tree rather than hand-edit, so everything converges on one style. The risk is in string literals. Splitting the SERVER_STOPPED_PAGE text into two adjacent literals still concatenates to the same message, but I should confirm that no literal loses or gains a space at the split. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should confirm the tree is clean.